The pixel size is now a number with decimals, but the path trace still prints it as an integer, which shows a wrong value. The trace should show a whole-metre pixel size as the integer it always showed, and any other size with its decimals.

The path trace in tell_path prints taille_pix with a %d format. Parameters now holds taille_pix as a double, so that format no longer matches the argument. The line then shows a wrong value, or worse, right beside length_tot and hypo. The fix has to happen here, in the formatting.

I could print it with %lf, like its neighbours. That would turn the familiar "30" into "30.000000" for the common whole-metre answer. So I format through a small helper that returns %.0f when the value equals its floor, and %g otherwise. The fabs below 1e15 guard keeps huge values out of %.0f, where they would expand into long digit strings. NaN also fails the equality test and falls to %g. check_scenario already refuses sizes that are not finite or not positive, so those cases are only a fallback. A test should check that 30 prints as "30" and 2.5 as "2.5". It should also check that the rest of the taille_pix line is unchanged.